Each ad-hoc statement or query run through a database session allocates a fresh statement on the server and drops it again when done. Sessions that issue many small statements and queries pay for that every time, and the allocate/drop churn adds work and network traffic for nothing. The session should keep its statement objects and reuse them across calls, preparing them again for each new text. A failed statement or query must never leave the next one broken. Connecting, disconnecting and destroying the session must still release everything cleanly.

Today `Consultar` declares a local `isc_stmt_handle`, allocates it with `isc_dsql_allocate_statement`, and a small guard struct drops it with `DSQL_drop` however the function ends. `ExecutarSQL` does the same for calls without a `TComando`: it points `stmt` at a local handle, drops it in the catch block, and drops it again after a successful run. Only a `TComando` keeps its handle between calls. So every plain query and every plain command costs one allocate and one drop on the attachment, on top of the prepare and execute.

I want the session itself to own two handles in `Privado`: `comando` for plain execution and `consulta` for queries. I keep them separate so that a query and a command never share one handle's state. `ExecutarSQL` then points `stmt` at `d->comando` rather than at a local. Because the old local started at zero and still worked, the prepare path probably allocates whenever `*stmt` is zero, but that still needs a look. `Consultar` binds a reference to `consulta` and allocates only when it is zero. I add a small `Descartar` helper that drops a handle if it is set and zeroes it, so the cleanup is written once.

The handle must be left ready for the next call. After a successful query the cursor is still open, and re-preparing over an open cursor fails. So the guard, now `Fechar`, frees the handle with `DSQL_close` when `ok` is set at the end of the fetch loop. It drops the handle completely on any earlier exit. Whatever state a failed prepare, execute or fetch leaves behind, the next query then starts from a newly allocated handle. In `ExecutarSQL` the catch block calls `Descartar(stmt)`. For plain commands that gives the same clean restart. When a `TComando` is passed, it now also drops `cmd->stmt` after an error, where before it was left alone. I accept that, since a handle that just failed is not worth trusting, but the `TComando` code probably has to cope with finding its handle zeroed. The successful path of `ExecutarSQL` no longer frees anything. A non-select execute opens no cursor, so nothing needs closing there.

Both handles belong to the attachment and must go before it does. So `Conectar` drops them before detaching the old `db`, `Desconectar` drops them before rolling back, and the destructor drops them before rollback and detach. If this is skipped, a reconnect would leave `comando` and `consulta` nonzero and pointing at a dead attachment. The next call would then skip allocation and fail.

Sharing handles only works if the two paths are never entered at once. `ExecutarSQL` and `Desconectar` hold `FTrava`, and `Consultar` is probably reached under the same lock, but I need to confirm that. A reused handle may also be prepared under different transactions over its life. That should be fine, because the prepare takes the transaction each time.

Tests should pin down several things. Two consecutive queries with different texts both return correct rows. A query that fails, for example from bad SQL, is followed by a query that succeeds. A failed plain command is followed by a successful one. A disconnect and reconnect followed by a query and a command works. A `TComando` that hits an error can still be executed again afterwards. Destroying a connected session while both handles are live should also raise no error.